When a density map read fails partway, the record is left half-changed. Today only the counts, voxel size, origin and grid are put back. The options parsed before the refusal stay stored, along with the new filter values, kernel settings and correlation type. A map that scored fine before a failed re-read then gives different energies and derivatives. Any failed read should leave the whole record exactly as it was, so the earlier map scores as it did.

Right now read_density parses format, filter, density type and correlation type in order and stores each one as soon as it is parsed. A later refusal keeps the earlier ones. The MRC and XPLOR readers each save a few fields by hand (counts, voxel size, and origin in the MRC case) in a try/catch and restore them on a Failure. The grid survives only because XPLOR builds it on the side. Settings, filter values, sum of squares and energy are not covered, so a run that fails with 922 or 860 after switching filter or kernel scores the old map with new settings. Adding more hand-copied fields would keep missing some.

I'll move the whole record aside with an RAII guard, density_rollback, and move it back in the destructor unless keep() is called. I have to carry over owner, prev and next from the live record, because those links must not roll back. keep() returns filter_values or grid from before if the read left them unallocated. The readers and read_density both take the guard once the given scales have passed their checks. The header comments change to promise the whole record. The test should show that failed reads under several kernels, filters, resolutions and origins give bit-identical energy and derivatives afterwards.